The watch decides which modules get a row by reading the text carried in each event and guessing presence from it. Now that a scan reports each module's presence directly, that guess is fragile: type or version events carry other text, and a present module that produces no event is never noted. A module should get a row whenever a scan finds it present.

Right now `addEvent` sets `m_seen[slot]` when `SystemState::presence(event.now)` says Present. That ties "seen" to whatever string sits in `event.now`, which is only a status for some kinds. For Type or Version events it is a type or version text, so the guess probably means nothing there. It also only fires when an event happens. Meanwhile `ModuleState` now carries its own `presence`, and the comparer already reads `before.presence`/`after.presence`. So the status-text route is the odd one out. `firstState` has the same problem and should read `state.at(module).presence`.

I'll take the marking out of `addEvent` and add a `noteSeen(state)` that walks slots 1 up to `kSlots` and marks each one whose presence is Present. I'll call it in `runScan` right after taking `outcome.state`. That is past the early return, so only an answered scan counts. The controller slot stays out, as before. A test should pin down two things. A module that is present in a scan but raises no event still gets a row. A module with a Version or Type event is marked from its presence, not from the event text.